If the task data file gets saved by an older release that doesn't know about sync UIDs, every task that had already been synced comes back without its UID. On the next sync those tasks go up again as brand-new events, and their old events get deleted on the server and on every other device. Tasks that still match their synced copy should keep their identity, so nothing is duplicated or deleted and the pending-changes count stays correct.

Right now `PendingChanges` and the sync path both key everything on `task->sUid`. A task with an empty UID counts as new. The stored `SyncItem` whose UID no live task holds any more counts as a local deletion. So a data file rewritten by a UID-unaware release turns every synced task into one create plus one delete. The data is all still there: each `SyncItem` keeps the event's `ics`. I can parse that with `ReadEvent` into a `CTask` and compare it with `SyncedFieldsDiffer`, the same test the engine already uses to detect local edits.

So before counting, and again in `Fetched` before `ApplyRemote`, I collect the tasks that have no UID. The orphans are the non-ignored items whose UID no task holds and whose ics parses. Each UID-less task takes the UID of the first orphan it equals, and that orphan is then used up. This way two identical tasks can't claim the same event. If no task lacks a UID, I return early, so the usual case costs almost nothing.

I only match on equality, not a fuzzy match. A task that was edited after losing its UID stays new, which costs one duplicate but never attaches to the wrong event. Because `PendingChanges` now writes UIDs, it loses its `const`, and the header comment should say that. Tests should pin down these cases:
- a stripped task gets its old UID back and shows no pending change;
- two identical stripped tasks take two distinct orphans;
- ignored items or items whose ics doesn't parse are never adopted;
- an edited task is still pushed as new.